Two problems with how the app treats an unlocked vault.

First, automatic locking gives up too easily. If the screen locks or the session goes idle while a program holds a file in a vault, such as a `tail -f` on a log, the lock fails once and the vault stays unlocked the whole time the user is away. The app should keep trying, without forcing, for as long as the screen stays locked or the user stays idle. It should say when the lock finally works, and stop trying once the user is back.

Second, "open in file manager" only highlights the vault in its parent folder instead of opening it. When nothing on the desktop can open it, the failure is silent.

Today `autoLock(predicate, done)` makes a single pass. It locks every unlocked vault whose record matches the predicate, never forced, and turns any failure into one "err.autoLockFailed" banner. After that, nothing happens again until the next event. For a sleep lock that is acceptable, because the machine goes down anyway. For a screen lock or an idle lock, the busy case is common: a file left open in an editor or a `tail -f` is enough. The vault then stays open while the user is away, which is exactly what the setting exists to prevent. `openInFinder` has a separate problem. It calls FileManager1 ShowItems with the mount point, which selects the folder in its parent instead of showing its contents. If `QDesktopServices::openUrl` also fails, it only logs a warning.

I want the retry to depend on what asked for the lock. An `AutoLockTrigger` parameter with a default of "once" leaves the sleep path and other callers untouched. Screen-lock and idle passes pass their own trigger, and only a busy failure, detected by a small helper that checks the error's `VaultError` kind, enters a retry map keyed by vault UUID. A single `QTimer` at `autoLockRetryIntervalMs`, 15,000 ms, drives the rounds. Each round goes through the entries one after another via a `next` callback, and a flag keeps rounds from overlapping. That is better than re-running a whole `autoLock` pass on a timer, which would also catch vaults that had not failed and would repeat the failure banner every time. The failure banner becomes "err.autoLockRetrying" so the user knows the app is still trying.

The reason has to be re-checked on every retry. For the screen, I keep a `screenLocked_` flag that is set on any source's `screenLocked` and cleared when any source reports an unlock, plus a `QElapsedTimer` started at the first lock. The existing `screenPassRunning_` guard against several sources reporting one lock stays in place. For idle, the retry continues only while idle time still exceeds that vault's limit. The retry stops in these cases:
- the lock succeeds, shown by a banner plus a notice;
- the vault gets locked some other way;
- the reason ends;
- a different error comes back.

In every case the vault is never forced. A setter for the interval lets tests run quickly, and `retryingAutoLock(vault)` exposes the retry state.

For the folder, I move the D-Bus and fallback logic into a desktop `FileBrowser` helper that uses ShowFolders and reports whether anything opened the folder. On failure the model shows an "err.openFolder" banner that includes the path, guarded by a `QPointer` because the reply is asynchronous. The timer also has to be connected in `installSources`, and the new strings need adding.

Tests should hold a file with `tail -f` in a real vault and cover four cases: screen and idle, each with the reason persisting or ending. In each case, check:
- that the retrying banner and exactly one notice appear;
- that the vault locks once the holder exits if the reason persists;
- that it stays unlocked, with no further notices, once the user returns.

For the folder, a fake `xdg-open` on PATH can confirm that the mount point itself is opened, and that a missing handler or a failing one produces the banner.